Some source lines have drifted from the project's formatting. The test file wraps the `run_page` signature early and pads the `Budget` case table with extra spaces, and the `OrderedStream` run definition wraps the same way. The code should match what the formatter produces, so format checks stay clean and diffs stay small.

In the meter tests, the table of `Budget` cases has extra spaces between the entries in its columns. After `{Budget::ContentBytes, true},` there are several spaces, and after `{Budget::ParsedBytes, true},` the gap is wider than the formatter keeps. The `run_page` helper breaks its parameter list after `Budget budget`, even though `std::uint64_t units` still fits on the first line within the column limit the project now uses. `OrderedStream<T>::State::run` has the same early wrap, and its whole signature fits on one line. These differences are probably what the formatter would produce with its current settings, so I will reformat to match it rather than hand-align.

The edits are whitespace only. The case values, the `ends` flags, the parameter order and the types stay exactly as they are, so behaviour and the tests' expectations do not change. The tests only need to build and pass as before. After the edit, a format check run over these files should report nothing.